The formation-fill test in MatchTeams checks only every seventh team, so a team edition that fails to set up or fill its formation in the first pass can go unnoticed. Every team and every edition it has should be covered, so that such a failure is caught.

Right now the test walks dbteams_aTeams with k stepping by 7. For each team it visits every edition whose bit is set in uMask, in GAME_MODE_HISTORY, and counts what it checked in cChecked. So about six out of seven teams never get checked. A faulty roster or formation in one of those teams would pass quietly. I'm not sure the skipped teams are actually fine, and the point of the test is to cover the whole database, so I want a full sweep and not a sample.

I'll loop over every k, rename the test so it says it covers every team edition, and raise the floor on cChecked from 100 to 900. That floor makes it obvious if the loop later stops covering most editions, for example through a mask change or an early continue. The body of each check stays as it is. The follow-up check of a fresh squad set up with the last formation index is also unchanged. The loop now runs about seven times as many iterations, which should still be cheap.